The spool that keeps waiting SMS and pending batches on disk across restarts gets at the SMS by asking the modem for its internal outgoing queue. So app code, and possibly routing code, depends on how the modem stores its queue, and the modem cannot change that storage without breaking them. I want the modem to be the only thing app and routing talk to: the spool should save and restore the waiting SMS through the modem itself. What gets written to and read back from the spool file, and how often it is written, must stay exactly the same.

Today Kelvor calls modem_->Queue() and passes the OutgoingQueue to Spool::Restore and Spool::WriteIfChanged. From there it reaches EncodeSpool, RestoreSpool and the private Restorer. Encoding walks queue.Count() and queue.At(i). Change detection adds queue.Changes() to destinations.Changes(). Restoring calls queue.Requeue for SMS records and queue.QueueMessage for a batch that no destination takes. SmsModem also hands out Dialogue() to whoever wants it. The modem is supposed to be one unit (serial link, queue, AT dialogue), but these two accessors let its internals leak into app code.

The fix I want is for the spool to work against SmsModem itself. The modem's face then needs what the spool actually uses. For encoding that is the number of SMS waiting, the SMS at an index, and the change counter. For restoring it is requeueing with the earlier attempt count, plus plain queueing, which SmsModem probably already offers as an SmsOutbox. I add Queued(index), QueueChanges() and Requeue(text, number, attempts) as thin forwards to queue_. Then I drop both Queue() overloads. Encoding loops over QueuedCount(), which I expect the modem already has, though I should confirm it counts the same thing as queue_.Count(). Tally() moves out of line so the header no longer needs the queue's details inline. The header comment should say plainly that app and routing see the modem only through this class.

Another option is to keep Queue() and only narrow it to a const reference, or to pull out a small interface for the spool. Keeping Queue() still exposes the whole queue type. A separate interface is more machinery than three forwarding methods justify. Dropping Dialogue() at the same time keeps the rule consistent. Whoever read the dialogue's state, such as tests or a service manager's status line, probably wanted to know whether the modem ever came up. So the dialogue gets a hasBeenReady_ flag and SmsModem exposes it as HasBeenReady(). I still need to check where that flag gets set on reaching Ready, and find every remaining Dialogue() caller and move it to something the modem offers.

The edge cases are mostly about keeping behaviour identical. Queued(index) is only valid below QueuedCount(), and the encode loop stays inside that bound. An orphan batch now goes to modem_.QueueMessage rather than queue_.QueueMessage. I need to check that the modem's version does nothing extra, such as logging or refusing while not ready, because that would change restore counts. Refused records must still land in restored.refused. The change sum is the same two counters as before, so an idle pass still writes nothing.

Everything else that touches the spool follows from the signatures. The spool header includes the modem's header instead of the queue's. Kelvor::RestoreSpool and Kelvor::WriteSpool pass *modem_. The comments on EncodeSpool and Spool::Restore should speak of the modem's queue. Spool tests that built a bare OutgoingQueue now need an SmsModem, probably with a fake serial link and clock from the existing test setup.

Tests should pin down that encoding through the modem produces the same bytes as before for a queue holding SMS with various attempt counts, with pending batches alongside. A restore should put SMS back with their attempts, send orphan batches into the modem's queue, and keep the found, batches, sms, orphans and refused counts. WriteIfChanged should report kUnchanged on a second call with no change, and kWritten after a requeue bumps QueueChanges(). A separate test should show HasBeenReady() is false at construction and true once the dialogue has reached Ready.